A template whose bands show each other does not reliably stop with the "band nesting too deep" box. A band whose own script shows itself does get that box. When the cycle goes through a memo's script or a bracketed text such as [SHOWBAND(B)], and spans two bands, the build probably stops with a different, misleading message, such as a complaint about an undefined name. A band cycle should always end the build with exactly one box saying the band nesting is too deep, whatever shows the bands. Users then learn what is actually wrong with their template.

Today the only test covers a report title whose band script calls SHOWBAND on itself. It expects one box containing "Imbrication des bandes trop profonde (plus de 100 niveaux)", the bound on chained bands. Cycles can also go through an object's script or a bracketed expression in a memo. Those evaluations pass through FrEvalGuard, which tracks names being evaluated. When a tracked name comes back while it is still on the stack, the guard calls raiseUndefined. So a band cycle built that way probably hits the name check before any band-depth bound and reports an undefined name instead of a band cycle.

I don't want to drop the name check. It still catches genuine self-reference within one evaluation. Instead, each tracked name will remember the band depth at which it was entered, in nameBandDepths alongside names. When the same name reappears at a greater band depth, a band was shown in between, so this is a band cycle. In that case I raise an EFrLimitError with the band-nesting wording, through a new raiseBandCycle. A repeat at the same band depth stays raiseUndefined. The destructor must pop both lists together. The message will no longer always carry "plus de 100 niveaux", so the test should match only the common prefix. The code that shows a band must raise and lower state.bandDepth; I still need to check where that happens and that every show path does it.

Edge cases include a single band showing itself through its text, two bands of different kinds, and a master data band with a child. A master data band needs a data source of "1" to print at all. I also want an overlay with a column header, and a page header paired with a report title.

The test becomes a table of rows. Each row gives the first band type, an optional second band that shows the first, and the way the call is made: band script, memo script or bracketed text. Each row resets the fixture. For every row it pins down that PrepareReport fails, that exactly one message is shown, and that its text contains the band-nesting wording. It prints all texts on failure, which needs a texts() helper on the fake dialogs if there isn't one.